The tables of powers of five and powers of ten are built by two nearly identical lambdas that differ only in base and length. Fold the duplication into one shared construction so a fix or tweak happens in one place, with both tables' contents and sizes unchanged.

Today kPowersOfFive and kPowersOfTen are each produced by an immediately invoked constexpr lambda. Each fills a std::array of Unsigned128 starting at 1 and multiplies by a fixed base per slot: 5 for kMostFivesOfSingle + 1 entries, 10 for kMostTensOf128 + 1 entries. The loop bodies are copies of each other, which invites drift. I plan a single constexpr function template, parameterized on the array length as a template argument (it fixes the array type) and taking the base as an ordinary argument, then define both constants from it.

Making the base a runtime parameter rather than a template parameter keeps the template count down, and it is fine because the calls happen in constant expressions anyway. Contents must stay identical: entry i is base^i. The final multiply after the last slot may overflow, but unsigned wraparound is well defined and the value is discarded, as before. The comment on kMostTensOf128 shows 10^38 fits in 128 bits; 5^44 fits too. A static_assert or test pinning first, last, and a middle entry of each table is probably worth adding.